When a club picks how the final standings are computed (gross/net or average, the number of best results, and so on), the choice is forgotten once the file is closed. The next time the dialog opens, it shows the last run's settings, not the club's own. The choice should be stored in the competition file and restored as the dialog's default when the file is reopened. It should be an undoable, named change of the file, and picking the same choice again should not mark the file as changed.

Today Eindstanden builds and opens TCalc inside a Wijzig step tagged voor::Niets, because standings are working values that change neither the file nor the history. TCalc::Laden takes its controls from staat_.EindOptie and the active class, and staat_.EindOptie is not kept in the file. To remember the club's choice, the dialog has to report the chosen option word when the user presses Ok, before the standings are computed. That report becomes a real file change with its own undo name "Eindstanden", stored through the keuzes record in comp.MynData. The remembered value also has to take priority in Laden, falling back to staat_.EindOptie when nothing is stored.

A wrinkle is that the saving step happens from inside the dialog while it is open, and a step can probably not be started inside another Wijzig. So I construct and open TCalc before the voor::Niets step and only pass its result in. The Bewaren callback compares against LeesKeuzes first and returns early when the option is unchanged, so a repeat choice leaves the file clean. The test should cover the full cycle: choose, check the undo name, save, reopen, find the restored defaults, then run it again with the same choice and expect the file to stay unmodified.